The extraction target's caps on entry count and total bytes written are fixed constants. A caller cannot pick tighter or looser limits for a particular archive. Callers should be able to set both limits per target, and existing callers should keep today's bounds unchanged.

Right now CExtractTarget takes only the folder. CountEntry compares the incremented m_entries against kMaxEntries, and Charge compares the accumulated m_bytes against kMaxTotalBytes. So every archive gets the same budget whatever the caller knows about its source. Compile-time constants can't vary per archive, and a setter after construction would let limits change in the middle of an extraction. That's why I'm putting two optional constructor parameters, maxBytes and maxEntries, after the folder. They default to kMaxTotalBytes and kMaxEntries, and I store them in m_maxBytes and m_maxEntries, which the two checks then read. Existing calls with only a folder keep their behaviour, and the header comment gets a note that callers may set other limits.

The boundaries stay inclusive: reaching exactly the limit passes, and one more entry or byte fails. Passing zero rejects the very first entry or the first byte written. A test should build targets with small explicit limits and check that calls succeed up to each limit and fail just past it. It should also check that a default-constructed target still follows the old constants. The callers of the constructor probably need a look to decide whether any of them should pass their own values.